The program learns that its own window, or the host's window it draws in, has gone only through a check four times a second, so every drawing step has to ask whether the window still exists. A lost window should end the program at once, quietly and with status 0.

Right now `openWindow` calls `endDisplayCheck` once GLUT has connected. That closes the connection `findHostWindow` opened, which the header says stays open until then so that a server does not reset when its last client leaves. Until window watching starts, X errors are only noted, and a quarter-second check finds the window gone. So `display` asks `windowLossNoticed` before drawing and again after `showPicture`, and the picture code asks after each swap and after `glClear(0)`, skipping the framebuffer's binding or returning early.

I plan to keep that first connection open and watch the window's events on it, including the host's size and mapping. Once the window is watched, an X error saying the window does not exist ends the program on the spot. With that in place, `endDisplayCheck` and the guards in `display` and around the swaps have nothing left to do.

The hard cases are a window closed while GLUT is still starting, and one destroyed between the swap and the clear. Tests should check that both exit with status 0 and print no X message, and that a hosted window still follows resizes.